Check boxes and radio buttons in hosted dialogs only tell the dialog's logic they changed when they are clicked. When the mark changes some other way, the logic never hears about it and the dialog state goes stale. This happens, for example, with an accessibility tool's "Toggle" action. Any user-made change to a mark should produce the same command a click does. A radio button that is unmarked because a sibling was chosen should not produce a command. Marks the logic sets itself should not echo back as commands either.

Right now connectControl wires every button, checkable or not, to QAbstractButton::clicked and sends kClicked for the control id. That is fine for push buttons. For check boxes and radio buttons, clicked is too narrow: an accessibility Toggle action changes the mark and emits toggled without ever emitting clicked, so the dialog logic misses the change.

I'll keep push buttons on clicked and move checkable buttons to toggled. Toggled brings two problems. First, in an exclusive radio group, checking one radio also fires toggled(false) on the one that lost its mark. If I didn't filter that, two commands would go out for one user action, so for a QRadioButton I ignore toggled when checked is false. A check box still reports both directions. Second, toggled also fires when the logic calls setChecked, and that would feed the logic's own change back to it as a user command. So setChecked raises a member flag, settingMarks_, while it works, and the slot returns early when the flag is up. I save the previous value and restore it rather than just clearing it, so that a nested call, say from logic running in some signal path, doesn't drop the guard too early. The flag has to be declared in the class header and start out false.

setChecked keeps its trick of turning off exclusivity to clear a grouped radio. The guard covers that whole stretch. Tests should pin down that a programmatic toggle sends kClicked exactly once for a check box and once for the newly marked radio, that the radio losing its mark sends nothing, and that setChecked sends nothing.